When I print Box Data, the response graph on each page shows only the current design's curves. The curves I kept on screen to compare designs are missing from the printout, and so is any legend saying which curve is which. The printed graph should carry every kept curve that is currently shown, drawn as it is on screen, with a legend inside the graph frame. That should hold on every page of the report, box and bandpass alike. With no kept curves, or only hidden ones, the page should come out exactly as it does today.

Today graphCurves makes a copy of the design state with boxType set to the page's k, computes curves at reportChartScale(), and clears the caption. It draws the bandpass and the crossovers one after another at kPlotOrigin, then sends the gauge values 65 through 90. composeBoxReportPage and runBoxDataReport only pass the state, the page index and the advance callback, so the session's kept curves never reach the page. To fix that I need to pass them through. composeBoxReportPage gets a trailing KeptCurves parameter, defaulted to empty in the header so existing callers and tests stay valid. runBoxDataReport hands in keptCurves(), and graphCurves receives them.

For the drawing I want to reuse the existing chart helpers rather than write print-specific code. drawKeptCurves goes first, so the current design's curves sit on top of it. drawLegend comes after them. Both need the printed plot rectangle. The frame text places the plot at 1800 by 800 from (120, 100), so I'll name that rectangle as a constant. I'll also fix the legend size and scale it through scaledFontSize(fontFactor(), …), which probably keeps it readable at the printer's font factor.

The edge case that matters is a kept curve that is hidden, or none at all. The helpers need to add nothing in that case: no polylines and no legend item. Whether drawLegend adds nothing when nothing is kept still needs a look, because the tests require the item list to match the plain page exactly. A test should check four things. A hidden kept curve leaves the page identical. The legend entries on the vented and bandpass pages list the current designs and then the kept label. The legend area lies inside the plot rectangle. Exactly two dashed polylines appear in the first compared colour.